When the device worker sits idle, the state poll reads the mouse in short slices and loops between them. A queued command or a stop is only noticed at the next slice boundary. That adds latency to every command and keeps the thread waking up often when there is nothing to do. What I want is an idle wait that blocks for the whole poll period on the device and still ends at once when a command is queued or the worker is stopped. A wake-up must also not leave the worker spinning afterwards. Tests should prove both of these.

Today MouseSession::StatePoll reads the current device in slices of pollSliceMs_. After each slice it checks interrupted() and the deadline, and it sleeps out a slice whenever a read gives up early. A queued command is therefore only seen between slices, so responsiveness depends on how short the slice is, and a short slice means constant wake-ups. The cause is that the read cannot wait on anything except the device.

The fix is to give the idle read a second thing to wait on: the worker's wake descriptor, exposed as WakeFd(). StatePoll then makes one ReadInput call for kIdlePollMs and passes wake_fd in, so the HID layer waits in poll() on the hidraw node and the wake descriptor together. A read that returns early, for example from an unplugged mouse, falls back to poll() on the wake descriptor alone. That makes SetPollSlice and the slice loop pointless. I could keep slicing and just tune it smaller, but that only trades latency against CPU and never removes the trade-off.

There are two edge cases. The descriptor has to be drained by the cycle after a wake-up. If it is not, every later idle poll() returns immediately and the worker spins on a descriptor that stays readable. Stop also has to signal the descriptor, not just set a flag, because a minute-long poll would otherwise hold up the join. A command queued before Start must leave the descriptor readable, so the first cycle sees it and then clears it. These checks belong in the worker code. The emulator's ReadUntilWoken and the hidapi path, which reads through its own descriptor on the same node, also still need a look.

In the worker tests I want two things pinned down. The first test installs an idle poll that blocks in poll() on WakeFd() with a 60000 ms time-out. It covers both a queued command and a stop: in each case the poll must report readable (woken ≥ 1), and the whole run must finish well under 30 s, so that hitting the time-out fails the test. The second test checks that the descriptor is not readable at first, becomes readable after QueueCommand, and that the idle polls that follow never see it readable, which proves the next cycle drains it.